An instrument's sample count is stored apart from its sample data, so the two can disagree, and every test that builds a kit sets name, data, length and loop by hand. The count should always follow the data, and tests should build instruments one consistent way.

Right now `constantKit` loops over `kKitSlots` and, for each slot, writes a placeholder name "k.wav", fills `data` with 3000 copies of `value`, copies 3000 into `length` and sets `loop`. The same boilerplate shows up in the wave export, reference engine and main window tests, each with its own dummy name and its own length bookkeeping. Once `length` becomes a `length()` accessor derived from the sample data, every one of these hand-written assignments stops compiling. I could patch each test to drop the `length` line, but that still leaves four copies of the setup. A shared `instrumentOf(data, loop, fade)` in a support header fixes the problem once and for all call sites.

For this file, the slot assignment becomes `kit->slot(s) = instrumentOf(std::vector<float>(3000, value), true)`, and the support include comes in. I still need to check whether any test depends on the old per-file names. A small test of the helper should confirm that `length()` equals the data size and that `loop` and `fade` come through as passed.